Running the event loop again from inside a watch callback is not handled correctly today. The loop keeps a single record of where it is in its dispatch. A nested loop overwrites that record, so when the callback returns, the outer dispatch can serve a socket the inner loop already handled, or follow a watch entry the inner loop has already released. Nested loops should leave the outer dispatch whole. Each ready watch should be served once, a watch whose callback is still running should not be re-entered, and this should hold for every backend the loop supports.

The watch lists carry one cursor, `dispatch_next`, which `_vn_event_lists_init` sets to null. It lets a callback delete the next watch during a dispatch without the walk following a dead pointer. That works only while a single walk is in progress. If a callback calls `vn_loop`, the inner dispatch takes over the same field. It moves the field forward, and its own deletions fix up only the field as the inner walk sees it. When the inner loop stops and control returns, the outer walk resumes from a cursor that now belongs to someone else. It may point back at a watch the inner loop already served, or at an entry that was freed when that watch's callback returned 0.

I will replace the single cursor with `walks`, a chain of the walks in progress, one per nesting level. Each dispatch pushes its own position on entry and pops it on exit. Removing a watch then fixes up every live walk, not only the innermost one. Patching the outer cursor after the nested call returns would not work: the outer walk cannot tell what the inner one released. The push, pop and removal paths in the dispatch code still need a careful look. The same goes for how a watch whose callback is mid-run is kept from being dispatched again by the nested loop.

The test is parameterised, so it should run under both list-ordered and kernel-ordered dispatch. Two sockets are made ready. The first socket's callback writes to itself again and runs an inner loop. The second socket's callback reads one byte, stops the inner loop and ends its watch. The test checks that the inner loop ran, that the first callback ran once, and that the second was served exactly once and never found an empty read. `stop_after(5)` bounds the test so it ends even if the behaviour is wrong.